The plug-in test files each repeat the same small GoogleTest helpers: how a plug-in format is printed and labelled in parameterised test names, and a "wait until the message loop makes this true" loop. The copies can drift, and timeouts are hard-coded. Share them from the common host helper so every suite names and waits the same way.

In this test file I define my own PrintTo for Format inside a reopened ZontrelHost namespace. It exists so GoogleTest prints the format by name in failures. A file-local formatLabel turns the test parameter into a name. The other hosted-test files carry identical formatLabel copies, and one of them also has a private eventually loop. Since the host helper header will now declare PrintTo and formatLabel and include gtest, I drop my copies. A second PrintTo definition here would clash with the shared one at link time. I bring formatLabel in with a using-declaration so the INSTANTIATE_TEST_SUITE_P calls keep referring to it unqualified. PrintTo still lives in ZontrelHost, so argument-dependent lookup finds it as before.

The VST3 latency test pumps the message loop by calling MessageManager's runDispatchLoopUntil directly. I switch it to ZontrelHost::pump (10) so every file drives the loop through one helper. I also drop a stray blank line before main. The test names and printed parameters should come out unchanged, "VST3" and "LV2", and both formats should still build and link cleanly.